The memory estimate for a conversion only knows that TIFF with EXIF or a size search holds the whole image in memory. The new WebP and AVIF outputs hold whole copies too, AVIF heavily, so the estimate is too low and too many jobs can run at once. The estimate should count what each output format actually holds.

Right now `check` calls `ImageIOResizer::estimatedMemory` with a boolean. It is true when the output is TIFF with EXIF preserved, or when `maxBytes` is above zero, and the estimator then adds a fixed extra. That made sense while TIFF was the only format that held the whole image. Now WebP and AVIF are output types, and libheif's aom encoder holds a lot per pixel, so a yes/no flag cannot say how much each encoder keeps. Adding more format cases to the condition here would spread encoder knowledge into the batch checker.

Instead I let the encoder answer. `ImageEncoder::heldCopies(type, preserveExif)` returns how many whole copies that encoder holds, and the size search adds one more because it encodes the image held in memory again and again. The estimator takes this count as an int, `encoderCopies`, defaulting to 0. Its header comment and every other caller need checking against the new signature, and `heldCopies` has to be written in ImageEncoder. A test should pin down that an AVIF or WebP target, or a max-bytes target, raises the estimate above plain JPEG.